The HEIC decoder process is watched too loosely. A decoder that hangs asleep, waiting on one of its own threads, is only caught when the overall wait runs out. One that dies during start-up is noticed late, and nobody learns which signal or exit code ended it. Its memory cap counts address space it only reserved, so it is too strict and cannot hold some builds at all. It also makes its own shared memory for the pixels. The app should supply that memory, and after each answer it should be able to confirm the decoder kept nothing it was handed.

Today `HeicProcess` checks a start or a request against two limits. `processor` measures the decoder's own CPU time, so waiting for a core on a busy machine does not count against it. `wait` is the wall-clock limit behind it. A decoder that deadlocks on its own thread spends no processor time, so it sits until `wait` runs out. I want a third limit, `idle`: if every thread is asleep and no processor time is being spent for that long, the decoder is taken as hung. That needs a per-thread reading of state from /proc, alongside the processor-time reading. I am moving those readings out of the class's private `processorTime` and `addressSpace` into a shared set of /proc helpers, so a decoder can also read its own. Those helpers return an optional processor time rather than zero when unreadable. `isWaiting` should then treat an unreadable time as a life already spent, not as a fresh decoder.

The memory cap uses RLIMIT_AS sized from the statm address-space figure, gated by `kAddressSpaceIsHeld`. Address space includes reservations that are never written, and an AddressSanitizer decoder reserves a great deal. I am switching to RLIMIT_DATA sized from VmData, which counts the heap, thread stacks and writable private mappings. Whether the decoder's memory can be held at all now comes from the decoder itself in its ready answer, stored in `memoryHeld_`, rather than from a build-time constant on the app side. If the data figure cannot be read, `holdTo` should fail instead of setting a limit from zero.

For pixels, the decoder currently creates a sealed memfd and passes it back, which is why there is a `Reply` with an `Fd pixels`. I would rather the app create the memory and hand it over with the request. `exchange` then takes a span of handed descriptors and returns a plain `Answer`. The decoder checks that the memory is large enough, writes the rows through a mapping, and unmaps before answering, because the app seals against writing once it has the answer. That seal fails while a writable mapping stands. Once the decoder has answered, `holdsNothingOf` should confirm it holds no descriptor beyond its first ones and no mapping of a file any handed descriptor is open on. A decoder that kept the memory or the person's file would otherwise hold it past every limit.

On start, the parent still holds the child's socket end after spawning, so a decoder that dies early does not close the socket. I will drop that end right after spawn. The ready wait then sees the socket close at once, and `endedBecause` can report the signal or exit code.

Tests should cover several cases. A decoder that sleeps forever on a thread must be ended by `idle` well before `wait`. A decoder that exits during start must be reported promptly, with its code. Undersized memory must produce a refusal. A decoder that keeps a handed descriptor or mapping must fail `holdsNothingOf`. Finally, the data limit must hold a normal build but be skipped when the ready answer says memory is not held.